The PKCS#11 token path reads its PIN with its own small env:/file: reader, separate from how --key-pass is handled for PEM keys. The two can drift apart in what forms they accept, how files are read and how errors read. I want the token PIN to go through the same passphrase handling as every other key, with the URI's pin-source still honoured. A token key should also be usable wherever the signing and encryption code expects an ordinary key, with the PKCS#11 module kept loaded for as long as that key lives.

Today `OpenTokenKey` takes `request.pinSpec`, a raw wide string. If it is empty and the URI carries a pin-source, `PinSourceToSpec` turns that into a `"file:" + path` string. `ReadSecretSpec` then parses the prefix itself. For `env:` it calls `getenv`. For `file:` it opens the file with `open`/`readfd` into a `Secret`, stops after a short read or once more than 4096 bytes are buffered, and keeps the first line. Anything else is rejected as "never as text". This is a second parser and file reader next to whatever the crypto layer already uses for --key-pass on PEM keys, and it is the reason for the `fcntl.h` and `unistd.h` includes here.

I will make the request carry the crypto layer's `PassSource` instead of a string, which means including `crypto/kvcrypto.h` in the header. The PIN is then read through `ReadPassphrase`, so parsing and reading live in one place. `PinSourceToSpec` becomes `PinSourceToPassSource`. Rather than building a prefixed string that is parsed again, it fills in the kind `FILE` and the path directly. Its existing checks on the accepted forms ("file:PATH", "file://PATH", absolute path) stay as they are. A source of kind `NONE` means no --key-pass was given, which replaces the empty-string test. `ReadSecretSpec`, its declaration and the two POSIX includes go away.

One behaviour I have to keep by hand is the rejection of an empty secret. The old reader refused an empty file and an empty variable. `ReadPassphrase` may accept an empty passphrase, since that can be legitimate for a PEM key, so after reading I check `pin.text.empty()` myself. The error names only `pinSource.name`, never the secret. Other questions still need a look in `ReadPassphrase` and `ParsePassSource`: whether they take only the first line of a file, whether they cap the size, and whether they accept a literal-text form that the token path used to refuse. I will compare their messages too, because the tests look for phrases in the error text, such as the unset-variable case.

Next, the signing and encryption code wants a `Key`, not a `TokenKey`. I am adding `LoadTokenKey`, which opens the token key and takes its own reference on the `EVP_PKEY` with `EVP_PKEY_up_ref`. It fails with a clear message if that reference cannot be taken. It then calls `key.Reset` with the pkey, whether the use is SIGN, the token's description, and the `TokenKey` moved into a `shared_ptr<void>`. That owner keeps the module and session alive while the `Key` exists. The intent is that the `Key`'s pkey reference goes first and the module is unloaded after it. I need to confirm that `Key` releases the pkey before it drops the owner, because freeing a provider-backed key after its module is unloaded would be wrong. A `shared_ptr<void>` built from a `unique_ptr<TokenKey>` keeps the right deleter, so the `TokenKey` destructor still runs.

Callers have to follow. The unit tests set `r.pin` from a small helper that goes through `ParsePassSource`, and clear the PIN by assigning a default `PassSource`. The `using` of `ReadSecretSpec` goes. The end-to-end RSAES test is reworked to import a key pair generated outside the token, so that openssl can decrypt the block with the private key file.

The tests should cover several cases: a PIN from an env variable, a PIN from a file, and a PIN from the URI's pin-source in both the `file:` and bare-path forms. The public key should still open without any PIN. The failure cases should still name what is wrong: a wrong PIN, no PIN, a bad module, a file that is not a module, and an unset variable. I also want a case for an empty PIN file that expects the new empty-PIN message. A test of `LoadTokenKey` would be worth adding too. It should sign with the resulting `Key` after the original handle is gone, to show the module stays loaded.